Adding a hall or machine to a list file that ends between the CR and the LF of its last line makes the file unreadable afterwards. Adding should leave the list readable in every case. A stray CR inside a line should also be reported as damage, not read into a name that the program could never write back.

Today `appendPair` reads the old bytes and, if they do not end in '\n', adds a full CR LF before the new line. When the file was cut right after a CR, that gives CR CR LF. The reader probably strips only one trailing CR per line, so the old last line keeps a CR and stops being readable. I only need to add the missing LF when the bytes end in '\r', and keep the CR LF case for files with no line end at all. The test should cover both the file cut after the CR and the file with no line end. It should check that the new entry is added and that the bytes come out as whole lines.

On reading, `readPairFile` currently lets a CR inside the decoded line reach the field parsing. The writer refuses names holding line breaks, so such a name could never be written back. I will reject any CR in the line as damage, with a FileError and a line number, before the quote checks run. The daily record parser `parseRecordLine` needs the same check for CR or LF, and its header comment should say so. Tests should cover a CR inside a list field and a CR inside a record field.